Settings are re-read and re-parsed from the prefix's settings.json on every lookup, which is wasteful because one request reads several settings. Named objects also leave their folders on tmpfs after every program has exited, so the prefix never fully disappears. Settings should still pick up rewrites made by tests or the demo while programs run, and nothing should stay behind after the last process exits.

The header says GetSetting reads settings.json on every call because the file is small and tests rewrite it. ReadSettings parses the file each time and returns an optional json. I want it parsed once and parsed again only when the file has changed, judged by inode, size, mtime and ctime from stat, so that rewrites by tests and the demo are still seen. If the file is replaced while being read, that snapshot must not be cached. ReadSettings now returns a shared_ptr to const json, so SetSetting has to copy it or start from an empty object. The header comment needs to describe this new behaviour.

On the object side, ObjectPath probably creates folders as it resolves a name, and that is too costly on the open and close paths. So I am splitting it three ways: ObjectFilePath only computes the path, EnsureObjectFolders creates the folders when an object is created, and RemoveEmptyObjectFolders removes the namespace folder and then the object folder if they are empty. Each process calls the last one at exit for the folders it used. Tests should check that a rewritten settings file is picked up, that a missing file gives no value, and that the folders are gone after the last process exits.